The row, cell and table insertion dialogs each carry their own caption-applying override and a long list of member pointers to labels and group boxes. Those members exist only so the override can re-caption them. This is a lot of duplicated bookkeeping that must be kept in step with the layout code. I want these dialogs to stop doing their own caption handling. Localized captions must still reach every label and group box. Layouts and field values must stay exactly as they are.

Right now RowDialog, CellDialog and TableDialog each override applyCaptions(const prefs::LanguageTable &) and keep QLabel and QGroupBox pointers such as m_fillLabel, m_alignGroup, m_sizes and m_borders. Every one of these widgets is already created through named(), namedLabel() or namedGroup(), so it carries a stable object name like "Label37", "RadioButton9" or "GroupBox2". The per-dialog overrides therefore look redundant with caption handling keyed on object names, which probably lives in TagDialog. I still need to confirm that the base path covers QLabel and QGroupBox titles. I also need to check that it works for odd names like "RadioButton9", which is attached to a QLabel. If it does, I can drop the overrides and turn the label and group pointers into locals inside the constructors. The prefs/languagetable.h include in the dialog sources also goes. The header forward declarations of QGroupBox and QLabel are no longer needed there.

The input widgets stay as members, including m_cells, m_align and the color and file fields, because fields() reads them. I'll keep the grid placement identical and only swap member names for locals. The table dialog's header gets the same treatment, so all three dialogs behave consistently. A test should open each dialog, apply a language table, and check that labels and group titles are re-captioned by object name. It should also check that fields() returns the same values as before.